The report windows each carry their own copy of the same setup and teardown. The run/abort/exit button block is built and wired by hand. Opening places the window and shows a busy cursor. Running a report disables the run controls and shows progress. Closing stores the window position. The frame title, company label and default database are set in every window too. These copies have started to drift, and any fix has to be made window by window. I want this report window to get all of that shared behaviour from one place, with what the user sees and does left exactly as it is now.

Right now the constructor builds the run block with BuildRunBlock and the exit button with BuildExitButton, and marks that button as the cancel button through Form::SetCancel. Further down it connects cmdDoReport, cmdAbortar and cmdExitRep_405 to their click slots by hand. It also builds a CodeRangeEditor with a no-op callback and parents it to the form. It builds a PeriodCascade over the period-type, year, period combos and labels, with historicoClosedOnly and typeResetsExercise both false. At the end it sets the frame title and company label and switches the connection's default database when the connection is open and gCompanyDb is not empty. firstActivate places the form from gPosPicker, holds a HourglassScope, does the loading and ends with DoEvents. startRun builds a ReportRun over cmdDoReport, anmDoReport and prgDoingReport. The exit handler stores the position and calls accept().

None of that is specific to report 405. Report 103 and 305 have the same sequences almost word for word, and EmployeeSelectionWindow closes the same way. So I'll move this form onto shared helpers from the employee-window and run-outcome headers, and change the sibling forms the same way. One call builds the foot and wires the run, abort and exit callbacks. Others build the code range editor and the history cascade, show the report company, open and close the window, and run the report body.

Wrapping the firstActivate body in a lambda is better than leaving pre and post helper calls around it. The HourglassScope then lives inside the helper and covers exactly the loading work, and the placement and the final DoEvents can't be forgotten. This form differs in one way. Its firstActivate has no DoEvents before LoadDefaults, while 103 and 305 do. So I pass false here, which probably means the opening helper skips that first flush. I have to make sure the default matches the other forms and that the trailing DoEvents still runs in every case.

Order matters in the constructor. The foot builder has to create cmdDoReport, cmdAbortar and the exit button before the loop that moves them down by TwipsToPixels(800), and it has to return the exit button so cmdExitRep_405 is still assigned. It must keep the cancel flag, or Escape stops closing the window. The button connections now come earlier than before, but they only run on clicks, so that is harmless. The code range helper has to keep the no-op callback and take the exit button as before. The cascade helper must keep both options false, because the periodsChanged and exercisePicked connections still hang off m_cascade. RunReportBody takes the form itself, so it probably finds the run button, animation and progress bar by member name, and the form has to keep those names.

In startRun, the hide and show of fraConstansR and the later check on m_incomplete and m_notFound stay around the run call. The returned bool has to mean the same thing as run.execute did. Otherwise the certificate follow-up after an aborted run would change. The exit handler still saves defaults when m_bDefaultsChanged is set, and then stores the position and closes whether or not it was set.

A test should pin down several things. Closing stores the position in gPosPicker and accepts the dialog, and Escape triggers the same path. The run, abort and exit buttons sit 800 twips lower and call their slots. The company label, frame title and default database match, including when the connection is closed or the company database is empty. After the first activation the Histórico option is checked, the default ISR table is picked, and the report button state is right. A run that fails or is aborted doesn't go on to the incomplete or not-found handling.